Reading one tenor's records still finds rates that are not numbers by reading every record's rate, which is slow on a large history. That check should be as quick as the rest. Databases made before the speed-up, and tables written by other programs, must still load with the same answers.

The comment above readTenor says that every cause of a tenor's records differing from its part of every record is found through the indexes, except the rate that is not a number. That check reads every record's rate, so its cost grows with the whole history rather than with the tenor. I plan an index that holds only the records whose rate is not a number. It stays tiny, and the lookup uses it. This is better than indexing all rates, which would grow the file for little gain. Because SQLite picks the index on its own, readTenor itself needs no change, only its comment.

The edge case is a database without the index: one made before it shipped, or another program's table. There SQLite falls back to reading every record's rate and gives the same answer, and the comment should say so. The schema setup has to create the index, and existing files probably need it added on open. The disk-filling recording test grows its earlier history from 600 to 700 lines, probably because the new index changes the write sizes. Tests should check that readTenor gives the same result with and without the index, and that a record with a non-numeric rate is still named.